Several headers, sources, tests and a benchmark break long function signatures and single-line if/else and loop bodies inconsistently with the project's clang-format style. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The declaration of the virtual Tool::applyToLayer in this header runs past the column limit. Its parameters wrap after strokeBuffer instead of filling each line evenly the way the formatter does. The overrides in PaintBrush and EraserBrush have the same problem, as do the static helpers compositeStroke and eraseStroke and Tool's default definition. I reflow each signature so the parameters fill the lines up to the limit. The types, names and order stay exactly as they are, so overrides still match and nothing downstream needs to change.

The same pass also catches other formatter deviations. A few single-line if/else bodies and loop bodies in BrushSettings, the brush tool test and the stroke latency benchmark go on their own lines. An anonymous namespace gets its closing comment. I keep this purely cosmetic rather than mixing in renames or logic edits. No new test is needed. The existing brush tool tests should still build and pass unchanged, which confirms the behaviour has not moved.